The chained conditional in saveAtClose pads each branch far wider than the longest condition needs, so it does not match how the formatter lays out the rest of the code. It should be realigned to the formatter's output with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now saveAtClose picks the outcome through a chained ternary. It tries saveFigure first, then falls back to failed if the figure was edited, or nothingLost if it was not. The question marks and the continuation colons are padded with extra spaces, so they line up at a column past the end of the longest condition. The formatter aligns them right after that condition instead, which is why the block stands out. I'm only trimming the padding so the question marks sit one space after the longest condition and the colons line up under the ternary.

I'm not turning it into if/else, even though that reads more plainly. That would be a change in logic, not in layout. The expression, the guard on unreadFileKept and figureEdited, and the saveSettled assignment all stay as they are. No test needs to change, because behavior is identical. At most the formatting check should come back clean for this function.